Today the tuner can only show a single meter for one note, whether the note is chosen or found automatically. Guitarists and other string players who pick their instrument in the instrument tree still have to tune one string at a time. They want to choose an instrument and see a meter for every string at once, with each string showing itself as it sounds. Choosing a note, a half tone or automatic mode should go back to the single meter. The chosen instrument should come back at the next start the same way the note and mode do now.

Right now CListeningSession has one target kind in practice. Target() always reports TunerTarget::Kind::Note with the current note. Restore() always calls SelectNote and then restores the automatic or precise mode. OnBlock hands each block to the gate, the note-locked pipeline and the precise tracker, and nothing else. The tree can name an instrument, but the session has no way to listen to all of that instrument's strings. The settings reader also rejects any kind that is not Note, so even a stored instrument would read as a first start.

I'll give the session a StrumReadout member built from the CDoreme, next to the tracker. It is fed each block in OnBlock right after the tracker, on the GUI thread like the note-locked measurement. When its AppendBlock reports a change, the session emits a new StringsChanged signal, which the view uses to redraw its string meters. This is cheaper than tying the strings to LevelChanged, which fires on every block. I'm choosing a separate readout rather than making the instrument view a mode of m_readout because the single meter and the per-string meters have different data. It also keeps the note state (and so the tone) unchanged underneath, as the header comment promises.

SelectInstrument turns automatic mode off and selects the instrument in the strum readout. It calls Chosen() so any pending single-note result is dropped, then emits StringsChanged. Leaving the view has to happen everywhere a note-style choice is made. NewTarget (a note or half tone) and SetAutomatic both select nullopt, going back to the single meter. When capture is lost in WatchCapture, the strings should show nothing heard, the same way the markers are cleared and the gate closed. They also need a StringsChanged signal there, or stale meters would stay on screen.

For persistence, Target() reports Kind::Instrument with the instrument index when the strum readout has one. The mode is still computed first, so it will read as note-locked because automatic mode was switched off. Restore() checks for Instrument and goes straight to SelectInstrument, skipping the note and mode path. The settings reader must accept kind Instrument with values from 0 up to but not including kInstrumentCount. That bound needs checking, or Restore could index past the instrument table.

Tests should pin down the round trip. Select the guitar, close, start again, and the session is in the instrument view with the same instrument and automatic mode off. A stored instrument value equal to kInstrumentCount must count as a first start. Separately, the underlying strum measurement should read sounding strings within a couple of cents once a synthesized strum settles, and report nothing for silent strings.